Our end-to-end tests for the LAN to Serial link through a real ser2net converter are set up by hand. The ser2net test starts the converter itself, writes the connection keys directly, runs the clock at speed 1, and sleeps before its second connection. The login scripting is also duplicated across fixtures. I want a ser2net-backed LAN to Serial peer to be chosen like any other connection type, and to run at the test clock speed. Opening a transfer window and running a transfer should be usable from more than one fixture. This would let more tests cover the real converter without copying setup code.

The transfer-window fixture template does three things inline. It opens the window through the window factory using the form's class name, it scripts the login dialog with a list of passwords, and its run clicks a button and pumps the program clock until core().transferRunning() goes false. The confirm-and-login helper in TransferE2E repeats the same password loop. The ser2net test works around all of this. It builds its own converter, writes the By, IPHost and IPPort keys, and forces speed 1 because the converter was thought to run in real time. Separately, the converter is being reconfigured to use nodelay and no chardelay, so it stops waiting for delayed ACKs. That means the speed-1 restriction no longer has to hold.

I'm moving the login scripting down into the peer base, so every peer fixture has it and TransferE2E can simply call scriptLogin. The base's useType takes a Converter choice, and for LanToSerial with Ser2net it owns the converter and points the port at it. Its TearDown resets the converter before stopping the simulator, so the line it bridges is still there while it shuts down. In this file, the window opening and the run loop become free templates, openTransferWindow<W> and runTransfer. Other fixtures that don't derive from TransferWindowE2E probably want them. The fixture keeps thin wrappers, so existing tests are unchanged. The private windowName helper goes away because the template computes the name itself. I keep the ASSERT_TRUE on the window here, since a function that returns a value can't use gtest's fatal assertion, and it returns null when the factory doesn't produce a W.

The ser2net test should now use SIMULATOR_ONLY and useType with Ser2net. It should drop its pumpFor pause before the ping and still check load, ping reply and a clean stop. If the second connection were refused, that would show up as a failed ping, which is exactly what the test should pin down.